The table view manager cannot give callers a cell's numeric value. It already forwards cell styles and user actions to the client, mapping display columns to data columns. A caller asking the manager for the numeric cell-value interface gets nothing, so it cannot read the underlying number behind a displayed cell. The manager should support that interface on the same object as its other interfaces, apply the same column mapping, and pass through the client's answer, including "no value".

The manager is one COM object that answers QueryInterface for ITableViewMgrInternal, ITableUserActionHandler and ITableDataManager. The identity test requires each of these to return the same IUnknown as the primary. Data calls such as GetCellStyle arrive in display-column terms and are translated to data columns before they reach the client. Asking for the cell-value interface probably fails today, so no caller can read a numeric value through the manager. I will implement ITableCellValue on the manager itself, not as a separate tear-off helper. A separate object would break the rule the identity test checks, and a failed creation has to refuse the whole object, not part of it. GetCellValue should map the display column the same way GetCellStyle does, then forward the call. The client's result should come back unchanged, S_OK with the value or S_FALSE when that data column has nothing. I still need to check what happens for a display column past the end of the map, and keep it consistent with the other forwarded calls.

The test client needs a Values store and must itself implement the interface so the manager has something to forward to. I will add ITableCellValue to the list of interfaces in the identity test. The forwarding test should store 0.25 for one cell and read it back through a display column that maps to that data column. It should also read through a display column that maps to a data column with no value and expect S_FALSE. That check proves the mapping is applied and not bypassed.